MoveJournal has two begin() overloads: one takes a kind plus a list of records, the other takes an already serialized plan. The first is only a thin wrapper around the second. The journal should have one way to start a batch, with its documentation stating what it expects. That keeps callers and readers from guessing which overload to use.

Today begin(Kind, const QList<Record>&, QString*) does nothing except call begin(serialize(kind, records), error). So two entry points write the same file under the same locking rules, and the header comment is split across both. The second overload's comment only says "the same for a plan already written out" and that such a plan is header() and then appendRecord() for each move, as serialize() gives. I want to keep the byte-based begin(). It is the general one, because a caller that already holds header() plus appendRecord() output can pass it straight in. The convenience form adds nothing that a call to serialize() at the call site doesn't give. The merged comment should say what `serialized` must look like and keep the notes on locking and error reporting.

Removing the overload means every caller of the Kind/records form has to wrap its arguments in MoveJournal::serialize(). The recovery test that starts a running undo batch is one of them. The other call sites in the project still need a look. The test should still show that the locked, running journal is left alone while the interrupted one is recovered. Behaviour stays the same, since the old overload only forwarded.